The session-analysis sources no longer match the project's clang-format style. Several lines run past the column limit: long SQL string literals, function signatures, and `std::find` and `std::sort` calls. The continuation of the `skill_recommendations` parameter list is also misaligned. Reformat these files so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The code in `skill_recommendations` works. It builds a SQL query that groups `session_user_prompts` by cluster key, provider and content, then merges rows per key, adding providers and occurrences. The trouble is purely one of layout. The `min_occurrences` parameter is indented one column short of the opening parenthesis. The SELECT literal is longer than the column limit, and so is the one-line `if (std::find(...) == g.providers.end()) g.providers.push_back(provider);`. Sibling files have the same problem in their prepared statements, `upsert_cursor`, `std::stable_sort` and `std::sort` lambdas, and test helpers. The `<fmt/format.h>` and `<algorithm>` include order there also needs to match what the formatter produces.

I'll rewrap by hand the way clang-format would, not restructure anything. Long SQL literals get split into adjacent string literals, which the compiler concatenates back into exactly the same text. I have to be careful to keep every separating space at the end of a fragment. For example, "MAX(created_at) " must be followed by "AS last_seen_at FROM ", or the query text breaks. No logic, bounds or query semantics move. The default minimum of 3 and the floor of 2 stay as they are. The existing query tests should pass unchanged, and a format check should report nothing.